When the program runs in a Japanese (or other non-English) session, its own messages are localized, but Qt's dialogs are not. The save dialog, its question before replacing an existing file, and buttons such as Cancel all stay in English. Qt's texts should follow the session language wherever Qt's translations are installed, so each dialog reads in one language.

The runtime's Initialize creates the FrameworkApplication and sets quit-on-last-window-closed, but it never loads Qt's translation catalogs. Our own strings go through Localized and platform::SetActiveLanguage, so they switch to Japanese. QFileDialog and QPlatformTheme texts always come back untranslated. I want a small platform/gui helper, InstallToolkitTranslations(QLocale). It loads Qt's catalogs for the given locale, installs them on the application, and returns whether it found any. Initialize calls it with QLocale::system(), so the language follows the session, as our texts do.

Installing again has to drop the previous translator. Otherwise switching to a locale with no catalog would leave the Japanese texts in effect. Calling it with QLocale::c() should therefore return false and restore English. Machines without Qt's translations installed simply keep English.

The test should install Japanese and assert that three texts differ from their English source: the "Save As" title, the multi-line replace question, and QPlatformTheme's "Cancel". It should then install C and assert that all three match English again. Separately, while I'm in this startup path, I'm renaming MakeSureAThemeGivesFileIcons to MakeSureAThemeGivesIcons and exposing it. PrepareRuntimeClasses will call it so the first warning alert already gets the theme's dialog-warning icon. The startup test can check that.